Summarizing the batch folders in the trash lists each batch folder more than once: one pass to learn its names and another to count its items and total size. In a large trash that doubles the disk work for every batch. Each folder in the trash, and each folder below it, should be listed exactly once per summary, and a test should be able to verify that count.

Today `CBatchEntries::List` walks a batch only to fill `m_names`. It stops early once `kMaxNames` is reached, and it skips the walk entirely for a batch that is not asked about. The item count and size that `SummarizeBatchFolders` reports probably come from a separate `ListFolderContents` call, so every batch gets listed twice. I plan to have the same walk also add to a per-batch `CFolderContents`, incrementing the item count and adding `ItemSize` for each entry. A new `Contents(index)` returns the cached totals, or lists the batch without keeping names if it has not been listed yet. Because the counts must be complete, hitting `kMaxNames` can no longer return early. It drops the names and sets `m_nCurrent` to `SIZE_MAX`, and counting carries on. One side effect is that a contents-only listing also clears `m_names`, so a later `Find` on that batch falls back to asking item by item. That still bounds memory, and it costs no extra listing. I am also pulling the repeated `ListFolder`/`FindNextFile`/`IsDots` loop out into a shared `ForEachEntry` helper and using it in `ListBatch` and `HoldsAnything`.

`SummarizeBatchFolders` needs to take a disk so the test can hand it a `CFaultyDisk` and read `Calls(DiskCall::kList)`. The test should expect one listing of the trash plus one for every folder below it at any depth. Subfolders are presumably listed by `ItemSize` when it sizes them. The test counts that expected number independently by walking the real tree with `CFileFind`.